The file-config, upload and print dialogs each carry a forwarding adapter class whose only job is to pass every interface call on to the dialog's widgets object. That duplicates each method set twice. The widgets objects should serve as the interface implementations directly, and the wiring code should use them.

Right now FileConfigDialogX implements FileConfigUi, and each of its three overrides (ShowDialog, HideDialog, Bell) just calls D() and forwards to the widgets object's Show, Hide or Bell. The wiring code keeps a static instance of the adapter and registers it with SetFileConfigUi. Upload and print follow the same pattern. Every change to an interface therefore means editing an adapter declaration, its definitions and the widgets class. I'll let FileConfigWidgets inherit FileConfigUi as well as DialogObject. ShowDialog and HideDialog become inline overrides that call Show and Hide, and the existing Bell is marked override.

A free function that returns D() as a FileConfigUi& takes the adapter's place in the header. This keeps the widgets class inside its anonymous namespace. The widgets object is still made on first call, and its Create path is untouched. The wiring switches to SetFileConfigUi(&FileConfigDialogUi()), and UploadWidgets and PrintDialogWidgets get the same treatment. Tests should check that the registered UI is the same object the dialog uses, so that show, hide and bell reach the real widgets.